Simulation runs do not come out bit-identical across machines, compilers or standard libraries. The lung and airflow model gets its transcendental functions (sine, cosine, cube root, arctangent, power) from the platform maths library, and different libraries round these differently. Sweeps and stored reports should reproduce exactly wherever they run, so every model step that uses these functions needs one well-defined implementation with known accuracy.

In ComputeLobeMechanics the recoil pressure is a tangent, written as std::sin(theta) / std::cos(theta) divided by the compliance factor. Peripheral resistance uses std::cbrt twice: once on the current volume V, and once on the residual volume, which is cached in ResidualVolumeCbrt and refreshed only when ResidualVolumeCbrtKey no longer matches. The flow solver's open and closed balances call std::atan, and the log-scale sweep axis calls std::pow. Each call goes to the platform libm, whose last-bit results differ between implementations. Those differences feed the iterative solver and grow over a run. I am moving every such call to the project's elementary routines, which the reference checker already covers: it measures ulp error against an MPFR evaluation for Atan, Sin, Cos, Cbrt and Pow.

I keep the sine-over-cosine form instead of switching to a tangent, so the formula does not change. One SinCos call gives both values from the same argument reduction. theta goes negative when the volume fraction is below 0.17 and nears pi/2 as the fraction nears 1.17, where cosine approaches zero. Both ranges need checking against the reference. The cached residual cube root and Cbrt(V) must come from the same function, so that d is exactly zero when V equals RV. A test should pin that down, check each routine's ulp error over these ranges, and confirm that one fixed scenario produces identical output on every build.